When a cell's text is too long for its column, the grid shows a title tip over the cell. If the user then turns the mouse wheel with the pointer on that tip, the grid underneath should scroll just as it does when the pointer is on an ordinary cell. One notch should move it by the configured number of wheel lines, and the tip should go away afterwards. A wheel turn over a tip should never be lost or give a different result from one over the grid.

The pointer tests already check that clicks and double clicks on a shown title tip reach the cell below (ClicksOnATitleTipReachTheCellBelow). Nothing pins the wheel down, though. The tip is a separate window over the grid, so a wheel event on it probably lands on the tip rather than on CGridCtrl and is dropped. I want the tip to hand the wheel on to the grid, the way it hands on clicks, so that the grid's own wheel handling does the scrolling. The alternative is to scroll from inside the tip, but that would copy the grid's logic, including its wheel-lines setting. The handling code in the grid and tip still needs a look to confirm where the event stops today.

For the test I need a real wheel notch, not a synthesized Qt event, so it goes through the same path as the pointer moves. Under XTest that means pressing and releasing button 5 for a notch towards the user and button 4 for one away. Each is flushed, like the existing Button helper does. A notch towards the user should scroll down, so the top-left non-fixed row should grow.

The test builds a grid with 200 rows so there is room to scroll, and puts an overlong text in row 2, column 1. It gives the grid focus, sets SetWheelScrollLines(3) and records the current top row. It then moves onto the cell and asserts that the tip is on screen. After one notch it waits for the top row to change, since events arrive asynchronously. It then checks that the row is exactly top + 3, which shows the notch was neither lost nor applied twice, and that GetTitleTip() is no longer visible.